When a database write fails, the user usually sees only the generic fallback "falha no banco de dados (código N)". The real cause, such as a character the character set lacks, is buried deeper in Firebird's status chain. The Portuguese message should name that specific cause.

Today EDatabaseError keeps only SqlCode and GdsCode, and GdsCode is status[1], the first and most general code of the chain. Firebird often leads with "Dynamic SQL Error" or "arithmetic exception, numeric overflow, or string truncation" and only afterwards gives the useful code, for example a failed transliteration. So MensagemDoBanco switches on a code that is too general and lands in the default. Holds already walks the clusters (gds, string, cstring with its length before the pointer). I'll make that walk a public ChainCodes that returns every gds code in order. Holds then searches that list, and Raise stores it in a new Codes member. EDbConnectionLost is still thrown first for losses.

On the message side, I'll pull the switch out into CausaDoCodigo, which returns an empty string for codes it doesn't know. I'll walk Codes from the deepest code up and take the first one that has a text. Then I fall back to GdsCode, and only after that to the numbered generic text. Codes stays empty for errors raised by the layer itself, so GdsCode still has to be checked. A test should build a status vector of dsql_error followed by transliteration_failed and expect the character message.